The life cycle costing input form handles several field behaviours itself. It shows tooltip and status-bar hints, and it accepts only numeric keystrokes in number fields. It also keeps the mouse wheel from changing unit lists, scroll bars and date pickers unless they have focus. All of this lives in the form's own bookkeeping and event filter, so any other input form that wants the same behaviour has to copy it. These behaviours should be shared across the input windows. For users, the form must behave exactly as it does today.

Today frmLCC keeps three private collections for this work. focusHints_ maps a widget to its hint text. keyFiltered_ holds the numeric line edits. wheelGuarded_ holds every QComboBox, ScrollBar and DatePicker found by findChildren in Form_Load. AddHint only sets a tooltip. AddFocusHint also records the hint and installs the form as event filter. AddKeyFilter records the edit, turns off drops and installs the filter. A single eventFilter then switches on the event type. Key presses and input-method commits are swallowed when the text contains anything other than digits, the full stop or control characters, and a paste shortcut is always rejected. A wheel event on an unfocused guarded control is ignored and consumed. FocusIn writes the hint to panel 3 of the main window. A left mouse press on a summer or winter hour label runs its click handler.

None of this is specific to life cycle costing apart from the hour labels. That is the reason to lift it out. Number text handling is already moving to the platform layer, and button construction is becoming shared in the same way. I want the hint, key-filter and wheel-guard logic in a platform helper object that the form owns. The form then passes it only what varies, which is where a focus hint goes. I construct it early in the constructor, parented to the form so it is destroyed with it. It takes a callback that calls ctx.mainWindow().setPanelText(3, hint). Passing a callback keeps the platform code free of AppContext and the main window. I chose this over a base class for input forms because frmLCC already inherits QWidget and InputWindow. A base class would force a change in every form's hierarchy just to reuse an event filter.

Form_Load keeps its comment about the wheel. The loop over findChildren becomes a single GuardWheels(this) call, which I expect to walk the same three control types. As before, controls created after Form_Load are not guarded. The helper has to exist before any page builder runs, because hints and key filters are attached while the controls are built. That is why it goes into the constructor right after InitInputResources.

What stays in frmLCC's eventFilter is the hour-label click. It becomes a single check for a left-button MouseButtonPress followed by the existing loop over the 24 summer and winter labels. Any other event falls through to QWidget::eventFilter. The hour labels still need the form installed as their filter wherever that happens today, so I need to confirm I don't drop those installEventFilter(this) calls by mistake. A widget may now carry two filters, the helper's and the form's. Their order doesn't matter, because they react to different event types.

The header loses QHash, QSet, the three Add methods and the three collections, and gains a forward declaration and the fields_ pointer. Every existing call to AddHint, AddFocusHint and AddKeyFilter has to be routed through fields_. Those calls probably sit in the page-building source files, which I also need to point at the moved NumberText header. I need to check each of them. The include list here sheds QInputMethodEvent, QKeyEvent, DatePicker and ScrollBar, since only the helper needs them now.

Tests should pin down unchanged behaviour. A letter key, a paste shortcut or an input-method commit with non-numeric text must leave a filtered field's text alone, while digits, a full stop and Backspace still get through. Dropping text on a filtered field must not change it. A wheel event on an unfocused combo box must leave the selection alone, while the same event on a focused one must change it. Focusing a hinted field must set panel 3 to its hint, and the tooltip must be set. A left click on an hour label must still toggle it, and a right click must not.